After an external routine runs, inputs that a signature marks as written back keep their old values. They should take the real, integer or text value the routine leaves behind, so solver variables stay in step with what the routine computed. Tags and host notifications stay correct.

QV_Value is an SUValue that carries a number and two tags (TagA, TagB). Today the only way to put a new real or text into one is to construct a fresh QV_Value, and that means supplying the tags all over again. The write-back path needs something different. When the routine returns, I want to hand a variable the value it left while its value is an assigned one, through Assign, and keep the host's tags so that LastTagB still reports the host's own value. So I am giving QV_Value two ResetValue overloads, one for a double and one for a const char*. Each replaces only the SUValue part by calling SUValue::operator= and leaves m_a, m_b and m_number untouched. A null string becomes "", the same as SetCurrentValue.

Around this, QV_SetIter gains Integer and String accessors and QV_StringSetIter is added, so that string tables can be walked. QV_VarParam gets SetCurrentValue, and QV_Containable gets IsSolverVariable. Tests should pin several things. A real input and an integer input each take the routine's value. The assigned one keeps its tag. The incremental update hears each change. Unmarked inputs stay as they are. Strings come back through their table.